When a variant puzzle is on the board and the user takes back a board from the other (non-3x3) window, the main window still shows the variant's bank-bar position (e.g. "p  1/1") and an old caption. Both should stop naming a puzzle that is no longer in play: bank bar blank, caption "數獨".

Command2_Click loads the board text held in Command2Tag. Before loading, it clears the variant flags, unloads pz3, and resets the game. Afterwards it marks the puzzle source, remembers the puzzle caption, and drops finished claims. Nothing touches Label3, so a variant's bank position stays on screen. The form caption is also never reset, so rememberPuzzleCaption records whatever caption was standing, whether a variant's, a level's or a step's. I clear Label3 only when variantLoaded is true, and I do it before clearVariantFlags, because that call probably resets the flag. That way an ordinary bank position, which may still be meaningful, is left alone. I set the caption to "數獨" just before rememberPuzzleCaption, so the remembered caption is the plain one.

The old comment on dropFinishedClaims blamed the caption. Once the caption is reset, that is no longer the reason, so I reword the comment to speak of a status line. A navigation test should play a 拼圖數獨 variant with F12 until Label3 reads "p  1/1". It should then open the 12x12 window, pick a 3x3 topic and turn it back. It should expect an empty Label3 and the caption "數獨".